Series captions go wrong with right-to-left text and with long values. A Hebrew or Arabic patient name or description can pull the values after it, such as the ID, sex and birth date, in front of it, so the caption reads in the wrong order. A huge value yields a huge caption, and a value cut without a mark can pass for a whole one. Each value should keep its own reading direction without disturbing its neighbours. Any value longer than the longest possible person name should show a fixed start followed by "...", while the values after it stay whole.

BuildSeriesCaption puts the parts one after another: the name with its carets turned into spaces, the ID in parentheses, then sex, birth date with the age in parentheses, and the description in quotes. It adds no direction marks, so the text is "Doe Jane (ID1), F, 01/15/1980 (45Y), "Axial"" exactly as the tests expect today. When that string is drawn, the Unicode bidi algorithm resolves runs across the whole line. A right-to-left name can therefore take in the neutral punctuation and the digits of the ID or date after it, and the values come out reordered. The fault is that the values share one paragraph context, not that any single value is wrong.

I want each value wrapped as its own isolate: U+2068 (first strong isolate) before it and U+2069 after it. An isolate lets the value take its direction from its own first strong character and keeps that direction from reaching past its end. I prefer this to LRM/RLM marks or to one isolate around the whole caption. Marks only nudge the neutrals next to them. An outer isolate does nothing about the reordering inside the caption. Embeddings such as RLE/LRE would force a direction I do not know in advance. The separators stay outside the isolates: the parentheses around the ID, the commas, the quotes around the description, and the computed age "(45Y)", which is ours and not a stored value. An empty value gets no isolate, so the nameless case stays " ()".

For length I use the longest person name as the limit: three component groups of 64 characters plus two "=", which is 194. A value longer than that shows its first 191 characters and "...", so a cut value is marked by "..." and cannot pass for a whole one. A value of exactly 194 stays whole. Leading carets are trimmed before the length is judged, so "^^^" followed by a long name still counts as too long. The ID and the description get the same cut, and whatever comes after a cut value stays whole. The caption should read only the prefix it needs. A megabyte name should cost a short caption, not a wide conversion of the whole value.

Other code needs to follow. Existing tests that compare captions, annotation patient and description lines, and detail texts should compare through a helper that strips the isolates. I would put that helper, probably Unisolated, next to the shown-text code in common/ShownTexts.h, so those tests keep stating plain text. The image view's caption band needs its own cut. When it cuts a line to the band's width, it must close any isolate it leaves open before the "...", keep characters above U+FFFF whole, and keep the longest start that fits. Otherwise an unclosed U+2068 would isolate the dots as well. The annotation corner lines need the same fit to their half of the box.

In this test file I want one test that gives the exact isolated form of a full caption, so the marks' positions are fixed: name, ID, sex and date each isolated, the age bare, the description isolated inside its quotes. The earlier expectations should move to the stripped form. The nameless case should stay compared raw, because it has nothing to isolate.

A table of long-value cases should cover a megabyte name, a long name behind leading carets, a name of exactly 194 characters, a 200-character ID and a 300-character description. Each one that is cut should check that the cut shows 191 characters and "...", and that the following ID, closing parenthesis or closing quote is intact. The record's m_Caption checks in the series list tests should also compare unisolated.